When the typing window is summoned on X11, it can appear empty or stale for a moment before its content paints, because showing it waits on a fresh draw. Showing should be only a map, with the right picture already in place. Code that reacts to the window being shown is also told too early: it hears about it when the show is asked for, not when the window is really on screen. It should be told once per showing, after the first frame is up, so that whatever it changes is drawn as an ordinary update.

Right now, makeKeyAndOrderFront shows, raises and activates the window. It asks for the keys either straight away, if the window is already exposed, or from the eventFilter when the expose arrives while activationPending_ is set. Nothing reports that the window is shown, and while it is hidden nothing prepares what it will look like. So the first frame after a map is whatever the server has for the window until Qt paints, which is where the blank flash comes from.

My fix is to draw the window's next first frame while it is hidden and give it to the desktop through a new Desktop hook, setBackground, so that the server already holds those pixels when the window maps. Lots of changes come in bursts: the constructor builds the whole window, setContentSize resizes it, palette and style changes restyle it, and orderOut hides it. Grabbing on each of these would be wasteful, so scheduleFrame sets framePending_ and queues one drawFrame for when the current round of events ends. drawFrame clears the flag and skips the grab if the window is visible, because a window that is up paints itself. I also expose scheduleFrame publicly, because content owned elsewhere can change while the window is hidden. If setBackground is missing, nothing is scheduled at all, which keeps other platforms unchanged.

For the shown report, I add showPending_. It is set in makeKeyAndOrderFront and cleared in orderOut. I act on it in two places: on the expose in the eventFilter, and on the already-exposed path in makeKeyAndOrderFront. reportShown queues the didShow callback instead of calling it directly, so it runs after the expose that draws the first frame has been handled. The queued lambda checks showPending_ and visibility again, so a hide that arrives before it runs cancels it, and a second expose cannot report twice. I split the filter condition so that activation and the report each follow their own flag, rather than everything hanging on activationPending_.

Other parts have to change with this. The header needs the new members, plus a way to hold subscriptions for as long as the window lives. The main program needs to wire setBackground to an Xcb request that uploads the image. That request should refuse frames whose size or depth does not match the window, so a frame grabbed before a resize does no harm.

The tests should check these things. didShow does not fire inside makeKeyAndOrderFront. It fires exactly once for each showing, including a second one. Building the window produces one frame that matches its size and its grab. No frame is drawn while the window is visible, even when scheduleFrame is called. A resize after orderOut produces a new frame at the new size.